The energy table says too little about why figures are missing, and sometimes shows figures that cannot be true. A design whose displacer does not snap (Beta < 1) is reported as "missing input" or "no Omega Bar", though nothing is missing. The one-degree model sometimes records a cycle whose heat figures break the first or second law, or give an efficiency outside 0 to Carnot's, and those figures are shown as if sound. One "settled" column also covers both the run at engine speed and the run at Omega Bar. Each run should report separately whether it settled, and every gap should give its true reason.

Today, when there is no run at Omega Bar, `WithoutOmegaBar` passes on a missing input and otherwise says `NoOmegaBar`. That is wrong for a displacer with Beta below 1. Such a displacer does not snap, so there is no Omega Bar to run at, and the user should see that reason. I will pass the analysed `ParameterSet` in, and return `DoesNotSnap` when `p.Beta > 0 && p.Beta < 1`. I test Beta above zero so that an unset Beta of 0 still falls through to `NoOmegaBar`. Both callers, `AccurateEnergy` and `SpecifiedEnergy`, need the new argument. The evaluator has the same problem where the compute steps stop before any run. There it should set both gaps to `DoesNotSnap` when the Beta output is below 1, and to `MissingInput` otherwise.

The larger issue is the heat figures. `AddEnergy` copies heat in, heat out, efficiency and Carnot fraction from the engine-speed `CycleEnergy` with no check. The one-degree integration can close badly, giving a net heat that does not match the indicated work, or an efficiency above Carnot's. Rather than touch the integration, I will judge the recorded cycle against the laws and withhold the heat figures when it fails. The work and power figures stay. The check applies only when `e.model == IntegrationModel::Specified`, because the accurate model is not the one in doubt. I will add a tolerance of 0.01. A `balanceResidual` above it in absolute value breaks the first law. With no heat taken in there is no efficiency to judge, so the check passes. An efficiency above `carnot * (1 + tolerance)` breaks the second law. A negative efficiency, or a positive one when Carnot's is not positive, lies outside 0 to Carnot. These three cases get the new gaps `BreaksFirstLaw`, `BreaksSecondLaw` and `EfficiencyBeyondCarnot`.

The verdict goes in a new `heat` member of `EnergyGaps`. In `AddEnergy` I split the copy in two. Shaft power and rod loss are written whenever there is an engine-speed run. The heat block is written only when `heat` is still `None`. The gap lookup for the four heat columns has to prefer `heat` over the engine-speed gap, so a withheld value names the law it broke. The reason texts also need the three new gaps and `DoesNotSnap`.

For settling, `Settled` currently reads `e.settled`. I will use `e.outcome == AccurateOutcome::Settled` instead, so the column answers for the engine-speed run alone. A new `SettledOmegaBar` output with the CSV name "settled_omega_bar" answers for the second run. It is set from `omegaBarOutcome` when there is a figure at Omega Bar, and set to 0 when the Omega Bar gap is `NotSettled`. Otherwise it stays empty. The one-degree model's runs keep the default outcome, Settled, so they read as settled. This raises the output count from 31 to 32 and adds a column to the table. The "yes"/"no" text must cover the new column. The "not settled" fallback must read the matching settled column. Its gap maps to the Omega Bar gaps.

Edge cases: a cycle with no heat taken in keeps its figures even if its efficiency field is odd. The first-law check still runs before that exemption. A `carnot` of zero or less with a zero efficiency passes.

The random-engine schedule test should now accept withheld heat figures. Where heat is withheld, HeatIn and Efficiency must be empty. Any efficiency shown must be at least 0, and any Carnot fraction at most 1. Engines that take in work as well as heat are common among random draws. So I will count only first- and second-law failures, and require them to stay below a twentieth of the runs with figures.